Editing the arches page can leave the bridge inconsistent. When a span is shortened, or a skew angle is typed, the pier's top thickness stops matching the gap between the arch springings beside it. The model should stay consistent after page edits, and tests need a simple way to confirm that it does.

The widget tests for the arches page need to check that, after the page is left, each pier still fills the gap between its neighbouring arches. Today the shared test bridges header only builds sample structures and vehicles. It has nothing that measures that gap. I'll add a helper that takes a CStructure by value, so the caller's document is untouched. It calls RebuildGeometry on the copy so the arches are laid out. For each pier i, it takes the x of arch i+1's springing 0 minus arch i's springing 1. It returns the largest absolute difference from GetPier(i).GetThickness(), and 0 when every pier fits.

Returning a single largest mismatch, not a bool, lets each test choose its tolerance. The page test accepts up to 0.5 mm, which allows for rounding in typed values. The helper needs algorithm for std::max and the Arch and Pier headers. It assumes there are GetPierCount()+1 arches. The tests should pin a shortened span and a refused skew angle.